When a fetch fails with an HTTP status of 400 or above, the HTML fetch log only shows the status number and a flag. Many services return a JSON error document carrying a code and message. I want those shown next to the status in the HTML log, so failures can be diagnosed at a glance without opening each fetch's text file.

Today logFetchWithError writes the status in red when it is 400 or above and appends a flag character, and nothing more. The response body is available there. When the body is a JSON object with an "error" object, I can read its "code" (through toVariant, since it may be a number or a string) and its "message", HTML-escape both, and append them after the flag. A body that is not JSON, or has no "error" object, gives an empty object, so nothing is appended and the output stays as it is now. I am putting this only inside the status >= 400 branch, so successful responses are never parsed.

The existing logging test already runs one redacted POST. I add a second fetch to the fake server's status endpoint with code 400 and a percent-encoded JSON error body. Then I assert that the HTML log contains "400 Bad thing" and links fetch_2.txt, which pins down both the extracted text and that a second entry was written.